Building the poll-and-alert configuration for a started user is not a single well-defined step. The user's Notify and Sound options and the workstation sounds need to be read in one place, and a damaged Notify byte must not silence message alerts.

PollAlert takes a PollAlertConfig holding the flag path, user number, poll ticks, notify flag, sound repeat and three workstation sound names. Nothing in this file fills it from the user's record and the workstation settings, so each caller probably assembles it by hand. I want one function that takes UserState, WorkstationSettings and the poll interval. It should read kNotify and kSoundRepeat from user.record.bytes through FieldByte with the records::name offsets, which means including the name record header. The header needs dpmain.h and workstation_settings.h for the new types. The interval stays a parameter rather than being computed inside, and the header comment points callers to WorkstationPollTicks for it.

The subtle part is the Notify byte. I treat only the value 1 (Off) as silencing, so notify is FieldByte != 1. Any other byte, including garbage, keeps notification on, so a damaged record never hides messages. A test should cover Notify values 0, 1 and some out-of-range byte such as 255. It should also check that the sound repeat byte and the three sound strings come through unchanged, and that the flag path, number and ticks are copied.